The PATH-splitting rules are written twice: once in the hook command support when locating the running executable, and again in the hook files code that checks whether a program is on PATH. Both should share one definition, so that PATH handling cannot quietly drift apart between them.

Today HookCommandSupport::executablePath, when the first argument has no slash and a search path is set, walks the PATH string by hand. It finds each colon, skips empty pieces, builds folder + "/" + argument, and stops at the first candidate that isExecutableFile accepts. In the hookfiles code, isExecutableOnPath runs a nearly identical colon loop over host.searchPath before it adds the extra program folders and processHome + "/.local/bin". Two copies of the same parsing rules invite drift, for example if one side starts treating empty pieces as the current directory.

I'm pulling the loop into a shared function in velantrix::hookfiles, searchPathFolders, taking a string_view and returning the folders in order, with empty pieces dropped and duplicates kept. Both callers then use it. executablePath only needs to include the header and loop over the result. The first-match order has to stay the same. Tests should cover a leading, trailing or doubled colon, an empty string, and a repeated folder surviving.